The export's placement files are written with a function that gives no sign of whether the write worked. A placement that is never written can go unnoticed, and the export looks complete when it is not. The export needs a placement writer that produces the same text as today and reports whether the file was actually written, so that failures are counted.

Today SavePlacement writes an offset pair into a Placements text file, and LoadPlacement reads it back next to the picture. The test already checks the round trip of ordinary values and of INT32_MIN and INT32_MAX. Nothing tells the caller when the write fails, so the export has no way to count a missing placement as a failure. The export is also being changed so that an image that does not decode fails instead of leaving an empty slot, and it must then not leave a Placements/00001.txt behind. That change needs placement writes it can trust.

I'll add a WritePlacement that returns a bool and keep SavePlacement for the callers that already use it. Probably the two should share the formatting so the text cannot drift apart. The test has to show three things. Writing {-12, 7} returns true. The bytes match what SavePlacement produced for {-12, 7}, which are held in the test's existing `bytes`. A path whose folder does not exist returns false and does not throw.